When the partitioning library throws something through one of its interfaces while a command runs, the tool handles only out-of-memory, and anything else escapes uncaught. Any library exception should instead stop as a fatal message with exit status 2, before the command writes anything.

Right now `Run` wraps `invocation.command->run(invocation)` in a try block that catches only `std::bad_alloc`. That case becomes an error through `HDPART_MSG().issueError` with `kMsgOutOfMemory`, so the tool exits 1. Any other exception the library throws, such as the Port exception types, goes past `Run`. The header comment says fatal messages map to exit status 2, but this path never produces one. The commands are moving onto the shared `HostSession::Session`, and other front ends will face the same problem, so the guard should live there and not in each tool's `Run`.

So I'll call `HostSession::Guarded(hdpart::kToolName, ...)` around the command and take its bool. Then `<new>` is no longer needed here. Guarded probably issues the fatal message itself, under the front end's name, which `counter.Fatals()` then sees. Out-of-memory probably becomes a fatal too, so that case would move from exit 1 to exit 2. That needs checking in Guarded. A test should make a library call throw and check for the fatal message, exit 2, and no output on stdout.